Input names that reach the same file by different spellings are not made one. A file-list line with a doubled separator, such as "inner//deeper/a.txt", keeps that spelling, so the same file can be listed twice under two names. A command-line argument such as "sub//b.bin" is not reduced to its plain name either. Arguments like ".." and "/" should be refused with "out of base-directory". The list reader and the argument search should apply the same rules, so that every input is named once, by its own name, inside the base directory.

Today relative_name in the list reader resolves a line in two cases. An absolute line goes through full_path and then inside_base. inside_base refuses a path that does not start with base_dir or that equals base_dir. A relative line is only checked for length and has its separators turned into backslashes on Windows. It is resolved only when has_dot_component finds a "." or ".." part. So "inner//deeper/a.txt" is taken as written and sits beside "inner/deeper/a.txt" as a second name. search_argument in the other file has its own copy of the absolute branch. That copy has no check for a path equal to base_dir, and it never resolves a relative argument at all. The two copies have drifted apart.

I want one shared pair of helpers, full_path_in_base and needs_resolving, declared in a new input_paths header and used from both places. full_path_in_base resolves the path, prints "filename is invalid" or "out of base-directory" with the original text, and refuses the base directory itself. needs_resolving widens the old dot-part test to also catch empty parts, such as doubled separators. With these, relative_name ends both resolving branches the same way: it cuts the relative name out of the resolved full path. The early return for lines that need no resolving keeps the common case cheap. For an argument, the joined path is moved into a temporary and resolved back into path, so the later cut from base_dir stays the same.

The tests should pin down several things. Among the refused list lines there should be "/", next to "..", "." and "inner/../..". A list that names a file through "inner/deeper/..", through a doubled separator and through its plain name should keep each target only once. At the command line, ".." and "/" should be refused, and "sub//b.bin" with "empty/" should leave the plan unchanged. A seeded fuzz over lists of path-like bytes, including NUL, CR and invalid UTF-8, should check four things: the reader returns 0 or 1, every kept name is non-empty, every kept name exists, and every kept name is canonically under the root.